The wizard pages carry numeric control ids, but their widgets have no stable string names. That makes them hard to find from automated UI tests, from accessibility tools, or from stylesheets. Each page and each control on it should carry a readable, stable name next to its existing id.

The game path page also checks the folder the user enters without taking the configured Wine prefix into account. On systems where the corvex engine title sits inside a Wine prefix, a valid game folder can be rejected. Validation should respect that prefix.

Right now GamePathPage registers itself with WizardPage using only ids::kGamePathPage. Each control is tagged through SetControlId with just a numeric id: the intro text, the games combo, the path edit, the hidden browse button, and the "Game Path:" label. The layout helpers like AddText come from the pages' own layout header. I want the page to take a name and every SetControlId call to take a string name too. That way tests and tooling can look up a widget by a readable name and don't depend on id numbers that could shift. The other pages (groups, INI changes, generate) are moving to the same three-argument form with names like "introText" and "groupsPage". This page should follow the same naming style: camelCase, with a "Button" suffix on push buttons, so "gamePathBrowseButton". The layout helpers now live under ui/app, so the include changes here as it does on the other pages.

The other need is in StoreGameFolder. It writes the converted project text into Document().gameFolder and then calls IsGameFolderValid on that path alone. If the game runs under Wine, whether the folder is valid probably depends on the prefix, so I'll pass WinePrefix() as a second argument. I still need to check that the validator's signature takes the prefix and that WinePrefix() is reachable from WizardPage. Other callers of IsGameFolderValid probably need the same update. The failure path stays the same: the "This is not a valid game folder." message and a false return.

Tests should check three things. Each widget on this page resolves by its new name. The page itself is named "gamePathPage". A folder that is only valid when resolved through the Wine prefix is accepted, and a truly bad folder still shows the message and blocks the wizard from advancing.